When a name is already taken, the library and the trash each pick a free "name 2", "name 3" on their own, with separate copies of the same rule. I want one shared numbering rule, so the two can never drift apart and number the user's files differently.

Today Library::unique works on QStrings. It splits off the extension at the last dot, treats a leading dot as part of a hidden name, and builds "base n.ext". The trash code has its own candidate() on QByteArray that does the same thing, and its comment even says it copies the library's numbering. Two copies of one rule invite quiet divergence. I'll move the byte-level version into the FileMove header as numbered(name, n), since trash already works in bytes, and have unique encode the file name with QFile::encodeName and decode each candidate. The directory prefix stays a QString.

The edge cases to keep are n = 1 returning the name unchanged, a dot at index 0 or no dot giving "name n", and "a.b.c" numbering before ".c". A test should pin these cases directly, plus a hidden file such as ".bashrc" becoming ".bashrc 2".